Two problems with the exported documents. If a phase's date in the file is not a real date, such as "2026-02-30", the PDF and spreadsheet show today's date or nothing at all, when they should show the date as written. Also, the PDF and spreadsheet export dialogs should open beside the project's file and offer its name, as the CSV export already does.

Right now perDocumenti builds the heading's date with QDate::fromString over dataIso(h.data). Any string that does not parse leaves an invalid QDate, and the original text is thrown away. Further on, dataStampa falls back to QDate::currentDate(), and the sheet writer puts an empty cell in Data. So a typo in the file quietly becomes a different date, which is wrong on a document that gets filed. The fix is to keep the raw h.data in a new dataScritta field, but only when parsing fails. dataStampa and the sheet then use it when the QDate is invalid. A blank text still gets today's date in print. I will not try to correct the text into some nearby valid date, because that would be guessing.

For the file name, QuadroCalcolato gets a nomeProposto. FinestraQuadro::daEsportare fills it in when the project has a path, and here I copy it into QuadroEsportato. The PDF and sheet exports use it and fall back to nomeStampaAmministrazione when it is empty. Tests should check that "2026-02-30" is printed exactly as written, that a valid date still shows as dd/MM/yyyy, and that an unsaved project still offers the default name.